When the conversation is watched, each try is reported only as a byte count and a waiting window, for example "try 2 of 3: sent N bytes". Nobody can tell which packet was being sent, such as the upload start, a given data packet or the end. The watcher should also be told which packet each try carries, so the log can name it and tests can check the order of packets.

Today ExchangeWatcher::Tried gets only the attempt number, whether the send went out, the frame size and the window. ExchangeSteps calls it directly from Sent and SendFailed, passing Frame().size(). The packet header is never passed along, so the ConversationLog and test watchers cannot name the packet. I will add a PacketHeader as the first argument of Tried. Both call sites will go through one private helper, TellTry(bool sent), which is declared next to Tell. The helper reads the header back by decoding the outgoing frame, not from ExchangeSteps' own state. That way the watcher sees the packet exactly as it went on the wire, and a request and an upload take the same path.

One edge case: if the frame does not decode, or the header does not parse, I pass a default PacketHeader rather than skip the event. Every implementer of Tried must change, including ConversationLog in the CLI and the WatchLog in the tests. The test should pin down that each try line names its packet and sequence, upload-start seq 0, upload-data seq 1 and upload-end seq 2, including the unsent retry.